When the document generation run cannot read, draw or store one employee's document, it skips that employee, keeps going and commits the rest. At the end it warns with a list of the employees left out. The result is a partial set of stored documents that is easy to miss or mail out incomplete. The run should be all or nothing: the first such failure stops it, nothing is stored, and the error names the employee.

Right now storeNext catches every exception for a drawn employee, pushes "code: reason" into result.failed, and carries on. After the loop the transaction commits whatever was stored, and ui.Warning then lists the failures. The CLI generate command also returns 1 when failed is non-empty. The cause of the partial output is the per-employee catch inside a transaction that always commits. I want to keep that catch but turn it into a throw: YearEndError with "No document was stored: the run stopped at employee " plus the code and the reason. Because the throw leaves before transaction.commit(), the transaction rolls back what was already stored. RunStopped has to be rethrown untouched, ahead of the std::exception handler, so a user's stop stays a stop and is not reworded.

The failed field then has no purpose. GenerationResult loses it, the end-of-run warning goes, and the CLI drops its failed check, because the existing YearEndError catch already reports the error and returns 1. The header comment should describe the new contract. Skips for an invalid pdf or an empty empNo or pdf still return quietly. Tests should pin down three things: a failure on a middle employee leaves the store empty, the message names that employee, and a stop still throws RunStopped.